The validity probe misjudges results where two solids touch along an edge. Boolean results often contain such touching solids, for example two boxes meeting at a common edge. When they occur, the probe reports the result as crossing itself or as not closed, even though each solid on its own is a valid closed volume. This produces false failures and hides real problems in the comparison. The probe should recognise each solid separately, even where solids meet along an edge, and then judge each one on its own for self-intersection and closure.

Today `judge` first counts edge uses to set `closedAndOriented` and flags collinear triangles as `zeroArea`. Then, to check each solid, it copies the points and triangles into a polygon soup, runs `PMP::orient_polygon_soup`, builds one `Mesh`, and uses `PMP::split_connected_components` to get the parts. Each part goes to `does_self_intersect` and `is_closed`. The comment says it relies on CGAL's repair to pull apart solids that touch. That works where solids share only a vertex. Where they share an edge, four or more faces meet on that edge, and the repair cannot know which faces belong together. The parts that come out can merge two solids, or cut one open into pieces with boundary edges. So a correct result gets `crossing` or loses `closedAndOriented`.

I want to decide which faces form a solid before CGAL builds any mesh. I'll use a union-find over faces, with a `root` lambda that does path halving. For each undirected edge, keyed by its lower and higher vertex index, I record every face that uses it and whether that face runs low to high. An edge with exactly two faces just joins them. On an edge with more faces, I sort the faces by their angle around the edge axis. I measure that angle with `atan2` in a frame built from the first face's third vertex, projected perpendicular to the axis, together with its cross product with the axis. Then each face that runs high to low is joined with the face after it in angular order. With consistent outward orientation, the directions alternate around the edge, so this pairs the two faces that bound the same wedge of material. Pairing in the other direction would glue faces of different solids together across empty space. That handedness is the part I most need a test to pin down.

I prefer this to tuning CGAL's soup repair or its component split. Those work on vertices and on the mesh they already built, and they have no notion of material wedges around an edge. Once the faces are grouped, each group becomes its own soup. It gets its own copy of `points` and is oriented and converted separately, and then it goes through the same `does_self_intersect` and `is_closed` checks as before. The include for connected components is no longer needed, and `<cmath>` is needed for `atan2`. I still need to confirm that `Kernel`'s number type works with `std::atan2` and the dot products as written. With an exact kernel, a conversion to double may be required. I also need to check that passing the full point vector for every solid leaves no unused points that upset the mesh conversion.

There are some edge cases. An edge with a single face, meaning a boundary edge, goes through the sorting branch. It is joined only with itself, so nothing breaks, and the closure check catches it. An odd number of faces on an edge cannot be paired cleanly. The result is then still judged not closed by the earlier counting, which is fine. A degenerate face, whose third vertex lies on the axis, gets an ill-defined angle. Those faces are already flagged as `zeroArea`. Exact ties in angle, meaning coplanar faces folded onto each other, leave the order up to the sort. That is probably also a sign of a bad result anyway.

The earlier checks stay as they are. Only the grouping into solids and the per-solid CGAL checks change. The verdict fields are unchanged.

Tests should cover these cases:
- Two cubes sharing exactly one edge: expect no crossing, closed and oriented.
- Two cubes sharing only a vertex: still passes.
- Three or more solids fanned around a common edge.
- A single genuinely self-intersecting result: still flagged as crossing.
- A result with a hole in it: still reported as not closed.